When a recording's file fills up, a client reasonably switches to a new file by calling QMB_Record_Open with a new path. Today that call can answer with the old file's write error even though the new file opened and records, so the client wrongly concludes no file is open. Opening a new path should report only whether that file opened. The documentation should also say clearly whether callbacks may start and stop recording.

The current comment on QMB_Record_Open says it returns "the store's status, or a write error of the recording that failed since the last call", without saying which one wins. In practice a pending write error from the full file can come back from the very call that opens the replacement. The new answer is split by argument. With a path, QMB_Record_Open returns the store's status of opening it. With a null path it returns 0, or the write error that is still pending. Once the client has moved to a new file, the old file's error is dropped and not reported from a later call either, since QMB_Record_Stop afterwards should return 0. I considered holding the error back for the next call, but a client that has already switched has no use for it. The QMB_ERR_STREAM_BUSY case from inside the record filter stays as it is.

For the callback note: the encoder ring now drops its lock during the packet function and tracks the taken slot with a claim that is released afterwards. So a callback on the streamer thread can probably call other exports, record start and stop included, without deadlocking. Cleaning up its own device still answers QMB_ERR_RUN_STATE, and QMB_SetCallback's comment should say both things. The test should run in a child process with a file-size limit. It fills one file, then opens a second and expects QMB_OK. It waits for that file to fail as well and opens a third, again expecting QMB_OK. It then checks that stopping reports nothing and that the second file holds packets.